The crash-safety test that kills the server while it is saving is unreliable. It kills the process after a random delay measured from launch, so on a slow machine many kills land before any save has begun, and those rounds test nothing. The only guard is a single total of answered requests across all rounds, which can pass or fail depending on machine speed and never shows which rounds were empty. Every round should be killed while saves are actually happening, and a round with no answered request should fail on its own. The state-file date check should also stop relying on a regex.

Right now each round of KilledWhileSavingLeavesWholeFiles starts the program, starts a client thread running saveUntilKilled, sleeps a random 0 to 40,000 microseconds, then sends SIGKILL. saveUntilKilled returns its own count of answered requests, and the test adds those up across 200 rounds. The only check that the kills hit real work is EXPECT_GT(answered, 200) at the end. The sleep is measured from launch, not from the first save. When startup is slow, a large share of rounds kill the server before it has answered anything. Those rounds check files that were never written and count as passes.

The fix is to tie the kill to observed progress. I turn the count into a per-round std::atomic<int> that saveUntilKilled increments as it goes, so the main thread can watch it while the client is still running. The main thread waits with testing::eventually until answered > 0, which means at least one save or state change has completed. Then it sleeps a random extra 0 to 20,000 microseconds, so the kill falls at a random point among later writes and not always just after the first one. I still need to check what timeout and poll interval eventually uses, because that limits how long a stuck round can take. The extra window can be shorter than the old 40,000, since startup time no longer has to fit inside it.

I could keep the total and raise the threshold, but that still lets empty rounds hide behind busy ones, and any fixed threshold depends on machine speed. A per-round requirement is simpler and says exactly what the test needs. Order matters, though. I must not assert before killing the process and joining the thread. Otherwise a failed wait would leave a live server and a client thread that is never joined, and destroying a joinable std::thread terminates the program. So I store the result of eventually in saving, kill, wait, set killed, join, and only then ASSERT_TRUE(saving) with a message saying no request was answered. Because of that ordering, the fatal assertion returns from the test only after cleanup.

For the state file, expectWholeState currently matches each date field against a std::regex allowing an empty string or four-two-two digits joined by hyphens. std::regex is heavy to build and slow to run, and it is overkill for this shape. I replace it with a small check that accepts the empty string, or exactly ten characters with '-' at positions 4 and 7 and digits elsewhere. That lets me drop the regex include and add cctype. I cast to unsigned char before std::isdigit so stray high bytes in a corrupted file cannot cause undefined behaviour. Like the regex, this checks only the shape, not whether the date is real, and that is all this test needs.

The client lambda now captures answered by reference and passes it through, and saveUntilKilled returns void. It adds the bool result of status == 200 to the atomic, which adds 0 or 1, so the count is exact. The random generator keeps its fixed seed, so the chosen delays stay reproducible from run to run.

The test should now pin down that every round is killed only after at least one answered request, and that the settings and state files are whole after each kill: settings either default or one of the saved sets, and each date field empty or well formed. The per-round trace and the break on the first failure stay as they are, so a failure names its round.